When the Setup IP dialog reads a device's settings again, the device table shows the new address in cell 2, but cell 3 still shows the netmask from the last discovery reply. The table should show the netmask the device just reported, and keep showing it until the next reply comes in, so the row matches the device's actual settings.

Today DeviceRecord::Cell builds cell 3 from whatever entry the discovery reply placed there, for example CURRENT_SUBNET_MASK. Cell 2 can already be overridden: SetAddress stores an address learnt outside a discovery and sets addressInCell2, and Record clears that flag on the next reply. A netmask learnt the same way, through the Setup IP re-read, has no place to go, so the row shows stale data. I will copy the address mechanism. DeviceRecord gets a reportedNetmask string and a netmaskInCell3 flag. Cell(3) returns the stored netmask while the flag is set. Record clears the flag. SetNetmask takes the lock, ignores an index outside the records, and sets both fields.

I will not rewrite the reply's entry. Value("CURRENT_SUBNET_MASK") should still return what the device sent. A test needs to pin down several things: cell 3 shows the reported netmask whatever entry the reply put there, and the other cells stay as they were. The entry value itself stays unchanged. A fresh reply puts back the reply's netmask, and an index out of range does nothing.